Two test fixtures, UnsavedChanges and FilePairing, each carry their own identical copy of the helpers that collect the Save-changes questions asked so far and their messages. The duplication should go. Any test built on the shared editors fixture should be able to ask for these questions directly.

Right now both UnsavedChanges and FilePairing define questions(), which filters dialogs().calls_of("tk_messageBox") down to calls whose -type option is "yesnocancel". They also both define question_texts(), which maps those calls to their -message option. The two copies are the same code. Both classes already derive from EditorsTest, so the natural home is the shared header. That header already offers helpers such as type_step for reading the notebook and driving widgets. I move both helpers there and delete the copies in the two subclasses. Making it a free function would still need access to dialogs(), so a protected member of the fixture fits better.

The header needs <vector> for the return types. Inside the corvane_test namespace, DialogCall can be written without qualification. The behaviour stays exactly the same, so the existing unsaved-changes and file-pairing tests are the check. They should build against the inherited helpers and pass unchanged. Any other subclass that already declares its own questions() would shadow the new one and probably needs a look.